Report writing lives inside the log list and temperature log control classes, and the report pipeline calls methods on them. The report code should move out into the report layer, so the controls only decode data and build page text. A JSON form of the log is also coming, and it needs the same report logic.

Today WriteHtmlReport and WriteCompareReport reach into the controls. They call list.WriteHtml and list.WriteCompare on CLogListCtrl, and temp.WriteHtmlCtrl and temp.WriteCompareCtrl on CTempLogCtrl. So the temperature control has to know about CTextSink and carry HTML row helpers like MakeTrTdItem, which has nothing to do with decoding. I am moving those writers into free functions in the report area. WriteSyslogHtml and WriteSyslogCompare take the list, and WriteTempHtml and WriteTempCompare take the temp control. The pipeline then only includes the two new report headers and passes the controls in by const reference. I am not keeping thin member wrappers, because that would leave the dependency in place.

The output must not change by a single byte. The golden HTML and compare files with CR LF endings are the check for that. The functions still return 1 on success, and the temp writers still return 0 without writing when the matching record is missing. I still need to confirm that the controls expose enough const accessors for the free functions. Tests that used the member writers switch to the free functions. The HtmlPieces and LogReportFile headers move under report/, so their include paths change.